Several generator source files each define their own file-local constants with the same generic names, such as the first data row, the last row and the status text. When these files are compiled together in one translation unit, the definitions clash and the build fails. The linked-assets file is one of them: its first-row constant has the same name as the ones in the tax-liability, stipulated-contracts and co-responsibility files. I want each file's constants to have distinct names so the files can be built together. The XML output must not change, and every sheet should still be read from the same rows.

In the linked-assets file, one anonymous-namespace constant, kFirstRow = 5, sets the starting row for four loops. WriteState scans the Listas sheet from that row up to lists.Rows() and stops at the first empty code in column A. WriteInvestments reads rows until the custody column is empty. WriteAddress reads rows until the address-key column is empty and throws if a key matches more than once. WriteRealEstate reads rows until the RGI column is empty. WriteState's comment, "from row 5", agrees with the value.

The problem is the name, not the value. The tax-liability file has its own kFirstRow (63) and kLastRow, and the stipulated-contracts and co-responsibility files each have a kFirstRow (6) and a kStatus. They are all in an anonymous namespace inside voske. That is fine while each file is its own translation unit. It probably breaks when the files are combined into one unit, as in a unity build: the anonymous namespaces then merge and the constants become conflicting redefinitions. The other fixes the code suggests are worse. I could wrap each file in a uniquely named inner namespace, but that adds nesting everywhere. I could exclude these files from combined builds, but that only hides the problem. Giving each constant a name that says what it belongs to is a small, local change, and it also reads better. So here it becomes a linked-assets first row, and the sibling files get tax, stipulated and co-responsibility prefixes.

I am keeping one shared constant in this file, even though WriteState reads a different sheet from the other three functions. All four start at 5 today, and splitting the constant would be a separate decision. Every use in the file must be updated, or the build fails, which makes a missed one easy to spot. Other generic file-local names here, such as kSection, kAsset, kRealEstate and the Column enum, may clash with names in other files too. That still needs a look.

Tests should confirm that the generated XML is exactly the same for a workbook with investments, real estate with addresses, and municipality codes. They should include a case where a duplicate address key still raises the error. A combined build of these generator files should also compile.